A few sources, including the hierarchy print list and the department picker code, do not match what the project's formatter produces. Running the formatter rewrites them, adding noise to unrelated changes. They should be brought into line with its output without changing behaviour.

Right now the false branch of the ternary in HierarchyPrintList::title() is indented one column further than the formatter aligns it. The walk() signature is wrapped early, leaving withPositions on the first line's continuation when the formatter would fit it on the first line and move only the rows parameter down. The formatter probably reflowed these under its current settings, and the files were never re-run through it. Adjusting the settings to match the old layout would be wrong, because the same drift appears in the picker header and source, where pickDeptCondition's alias continuation and definition wrapping differ too. The simplest consistent fix is to accept the formatter's output everywhere it disagrees.

Only whitespace and line breaks move. The category and department titles, the depth >= CodedHierarchy::maxLevels guard, and every signature keep their tokens. Other files may still need a formatter pass, and I should check that. A check should confirm that the formatter reports nothing left to rewrite and that the build and any existing tests are unchanged.